The sources drift between styles: some files indent by two spaces, some switch labels sit flush with the switch, using-declarations are unsorted, and some lines overrun the column limit. Bring the code, this test file included, to one uniform formatting so reviews show only real changes.

In this test file, the `stripes` line in the ShrinkTo mean-of-block test runs past the column limit the rest of the code keeps to. In KeepsPicturesThatAreNotLargerInBothDirections, the local `struct Case { int w, h, tw, th; }` is squeezed onto one line before `cases[]`. Neither affects behaviour, but they differ from how the rest of the project lays out the same things. I would rather run the project's formatter over the whole tree than hand-fix spots. Hand fixes would drift again, and the other files need the same pass anyway: two-space indents in the PixelGrid header, unsorted using-declarations and overlong asserts in the launcher tests, and flush case labels in the tray window's Dispatch.

Taking the formatter's output as it is matters more than any one choice. It keeps later runs stable, so I won't fight it where it collapses one small struct and expands another. The change must stay purely whitespace and line breaks. The lambda bodies, the expected values such as 0x102030, and the case tables keep the same tokens. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should produce nothing.